Free functions across the codebase are named inconsistently. Member functions such as IniFile::readInteger or PathHistory::load start with a lowercase letter, but helpers like ParseIniInteger, QuoteLineValue and UnquoteLineValue are capitalised, as are their neighbours elsewhere. We want one lowercase-first naming style for functions everywhere, including the comments that name them, so the code reads uniformly and new code has a clear convention to follow.

In this header, three free functions are declared with capitalised names: ParseIniInteger, QuoteLineValue and UnquoteLineValue. The file's opening comment and the comment over the unquoting function also refer to them by those names. Class members such as IniFile::serialize and readInteger are already camelCase with a lowercase first letter, so the free functions are the odd ones out. The same split shows up elsewhere: PathHistory::AddToHistory and TrimHistory, WriteFileAtomically, WriteMultiPageTiff, NaturalCompare, UniqueCopyName, and the fuzz helpers Use, InitQt and RawBytes. I'm renaming all of these to lowercase-first rather than capitalising the members, because the members far outnumber the free functions and they also match Qt's own style. Nothing changes in behaviour, only the names.

The declarations and comments here need the new names. So do the definitions in the implementation file and every caller: valueOf, readInteger, writeString, save, PathHistory's load and save, the comment in the history header that points to quoteLineValue, and the INI fuzzer. Any other caller of the renamed functions still needs a look, and a project-wide search for each old name should come back empty. No new test is needed. The existing tests have to compile and pass unchanged, and the fuzz targets have to compile and pass with the new names, which shows that no call site was missed.